The command-line layer currently starts the interactive program itself: when `polarsketch --also pdf,svg` is parsed, `cli::run` installs the interrupt handlers and enters the interactive program. The parser and runner therefore depend on the application and the console, and cannot be linked or tested without them. The program entry should choose which face runs, interactive or command line, and the command-line layer should only handle command-line requests. Exit codes and error messages for bad arguments must stay the same.

Today `run` takes the raw arguments and calls `parse_arguments` inside the same try block that runs the request. The visitor in `run_request` handles `InteractiveRequest` by calling `console::install_interrupt_handlers()` and `app::run_program(r.also)`. That is the only reason this file includes `app/main_program.hpp` and `console/units.hpp`. It also means an interactive session runs inside `run`'s exception handler and output-flush check, which were written for one-shot commands. I want `main` to see the parsed request before anything runs. So I split parsing out into `request_of` and give `run` an overload that takes a `Request`. `main` can then check for `InteractiveRequest` and start the program itself, as it already does when there are no arguments. That feels cleaner than passing a callback into the cli layer, and it lets me drop the app and console includes here.

A parse failure used to reach `run`'s catch and print "polarsketch: " plus the message, returning `kExitSoftware`. `request_of` should keep that by returning an `Answer` with the same text destined for standard error, so `run` reports it unchanged. If an `InteractiveRequest` ever reaches `run` now, it is a programming error, so it reports an internal error and returns `kExitSoftware`. I keep the vector overload so existing callers and tests still work. `main` will have to wrap `interactive->also` in `render::SiblingFormats`, which probably means `run_program`'s signature changes too. Tests should check that `request_of` turns bad arguments into the same message and status as before, that `--also` parses to an interactive request, and that running one through `run` gives the internal-error status.